On a RAID10 group, how far an initialisation, resync or check walk goes depends on whether the group was zeroed. In one case the walk covers a member-block count, not the group's rows. These walks should always cover the layout's rows: on RAID10 the rows of the first copies, whose blocks carry the other copies. Otherwise the walk's end and its progress are wrong.

When the walker starts, it sets `end_` to the smaller of a unit count and `end_sectors_ / kSectorsPerBlock`. Rebuild and zero walks count `member_blocks_used(g)`. Every other walk goes through `walk_rows(g, zero)`, which returns `member_blocks_used(g)` for a RAID10 group when `zero` is set and `layout_rows(g)` otherwise. Its own comment says the special case is for a RAID10 group *not* zeroed, so the condition contradicts the stated intent. Either way, the end of a RAID10 initialise, resync or check depends on a flag that should not matter. I think `layout_rows` already counts RAID10 rows from the first copies, and each of those rows also covers the mirrored blocks. So walking those rows once is the whole job, zeroed or not.

I'll drop `walk_rows` and use `layout_rows(g)` directly for every non-rebuild, non-zero walk. I'll also update the comment to say what the RAID10 rows are. Flipping the condition would keep a branch that has no reason to exist. I still need to check whether `zero` is used anywhere else in start. A test should show that a RAID10 initialise or check ends at `layout_rows`, zeroed or not, still clamped by the sector limit.